An overview map of a whole extract draws one far band from 1:60,000 outward with no upper limit. When zoomed out to regional or country views, that same chart still holds every secondary road and waterway at overview widths, in squares sized for a town. A view then opens heavy charts full of detail too fine to see. The far end of overview maps should get lighter, sparser road drawing as the scale grows, while town maps stay as they are.

Today the header declares three bands, Detail, Middle and Overview, with kOsmBandCount at 3. BandUpper takes only the band, and Overview has no upper limit, so one chart covers everything beyond kMiddleUpTo. I want to add two bands after Overview, Wide from 150000 and Country from 500000, and raise kOsmBandCount to 5. BandLower returns the new thresholds. BandUpper gets an overviewMap flag that defaults to false. With the flag set, Overview stops at kWideFrom. Without it, Overview stays open, so town maps and existing callers behave the same.

I considered keeping one far band and only tightening LineScaleLimit. That cannot change the square size or the simplification tolerance per range, so separate bands it is. Because the new bands come after Overview in the enum, the existing band-equals-Overview checks can become band-at-least-Overview. Layer flattening, pale lesser-road cores and the scale limits then carry over.

Several other switches need cases for the new bands: LineInBand (roads only, secondary and up in Wide, primary and up in Country), line widths, simplification tolerance and minimum size, tile factors, and chart suffixes. The drawing loop walks all five bands only for overviews.

The comment on kFarPrimaryUpTo becomes plural, since it now covers all far bands. The style tests should loop up to kOsmBandCount, so every band's styles parse and casings stay wider than cores.